In the cross-reference and constant lists, a double-click on an entry does nothing. Users want it to jump to the Work page at the entry's first line number. The source browse dialog should offer a Pascal-sources filter and open where the user last was, not in an arbitrary folder.

Today the form's header declares single-click handlers for the list panes, tlb_SRCClick and tlb_SRC_tmpClick, and nothing for a double-click. The browse click, fne_SRC_BrowseClick, takes its name from browse_answer_ when a test sets one, and probably from the file dialog otherwise, with no remembered folder. I am declaring Show_Entry_Line(pane, row) for the Work page. It is wired to doubleClicked on tlb_T_Cref, tlb_A_Const and tlb_N_Const, and it reads the line number through TextListView::firstLineNumber. That helper returns 0 when there is no tab or no "#" after it, and I treat 0 as "no jump".

For browsing I am adding a static browseFilter, which lists Pascal extensions first and then all files. I am also adding browseStartDir, which picks in order: the current file if fne_SRC names an existing one, then last_browse_dir_ if that is still a directory, then the folder the typed name points into, then nothing. Both are public so tests can check them without opening a dialog. fne_SRC_BrowseClick must store the chosen file's folder in last_browse_dir_. Tests should pin the order of that fallback, and firstLineNumber on entries with an empty key or no numbers.